The test helper that catches message boxes and dismisses them should record what each box actually says. At the moment it grabs the box as soon as the box is activated, and at that point the text is probably not filled in yet, so the recorded text can come out empty or wrong. Tests that check message box contents need the real text before the box is closed.

Today CbtProc watches for HCBT_ACTIVATE. When the window has class #32770 and an IDOK button, it calls MessageBoxRead on it right away, pushes the result into caught, and posts an IDOK click. I believe activation comes before the box has finished setting up its static text, so the read sees an unfinished window. Reading later, from inside the box's own modal loop, should find the text in place. A one-shot thread timer, set with a null window, fits that: its callback runs from the message loop that MessageBox pumps. I can't simply read later inside the hook, because the hook only sees events. Subclassing the dialog would be heavier. The hook only remembers the box in a thread_local pendingBox and starts the timer.

Edge cases: activation can fire again for the same box, so a box that is already pending must not arm a second timer. By the time the timer fires, the box may be gone or caught may have been cleared, so the callback checks IsWindow and caught before reading. The callback kills its timer first, clears pendingBox, then reads and posts the IDOK click exactly as before. A test should show a box with known text and check that the recorded entry matches it exactly and that the box is closed.